When a collection's change notification fires during `Insert(index)` and a handler frees the newly created item, for example after being told the item moved to index 0, `Insert` still returns a pointer to that freed item. Callers then hold a dangling pointer. `Insert` should return no item (null) when the item it created has been freed by a handler before it returns, and the collection's count should reflect the removal.

This test file already subclasses `TCollection` as `TReview4Collection`. It hooks `Notify` so a test can react to deletion through `OnDeleting`. As far as I can tell, `Insert` adds an item, which fires an update, then moves it to the requested index, which fires another update, and then returns the pointer it had saved. Nothing re-checks that the item still exists after handlers have run. So a handler that calls `Free(c.Items(0))` during the move's update leaves `Insert` returning a freed pointer. The actual fix belongs in `Insert` in the collection code. It probably needs to notice that the item was freed during notification, either by checking membership or through a deletion hook, and return null. That still needs a look.

To pin this down, I'm giving the test collection an `OnUpdate` callback that runs from an overridden `Update`. Each call takes the callback out with `std::exchange`, so it fires once. That allows chaining: the first update, from the insertion, installs a second callback, and the second update, from the move, frees item 0. The test expects `Count()` to be 1 and `Insert` to return nullptr. It stays DISABLED, like its neighbour, until `Insert` is fixed.